Safety data sheets printed in several languages are missing their per-language toxicological and aquatic-toxicity tables once section 9 to 13 content is printed. Today only the section 3, other-product, applies-to-products and section 16 table pieces are kept per language. A second language's tox tables would overwrite or leak into the first's. Each language should lay out and keep its own toxicity and aquatic-toxicity tables, the same way the other sheet tables already behave, so that multilingual sheets print correct sections 11 and 12.

The output class holds table pieces such as Tab3, TabSonstProdukt, TabGiltFuerProdukte and Tab16 as public members that the printers fill. In multilingual mode, each Sprache record carries its own copy. reihenfolgenLaden saves the active language's tables before rebuilding m_sprachen, carries them across into the rebuilt records, and then loads the first language's set back. spracheAktivieren stores the current tables into the outgoing language and loads the incoming one's. The new section 9 to 13 printers are being registered in druckerTabelle. They probably fill two new table-piece members, one for toxicology and one for aquatic toxicity, both declared with the same {3} initialisation as Tab16. Without per-language handling, those members would simply hold whatever the last language wrote.

I could try to reset the new tables on every switch, but that would lose data already measured for a language when the user flips back. Mirroring the existing pattern is simpler and keeps one mental model. So I give Sprache matching tabTox and tabAquaTox fields and copy them at every point where tab16 is copied. That covers saving the active state, the carry-over loop for surviving indices, loading the first language, and both directions in spracheAktivieren. If any of those points is skipped, the tables go out of sync. The easiest to miss is the carry-over loop after rebuilding.

Edge cases include reloading the order while a non-first language is active, and adding or removing languages. Both should follow whatever the existing tab16 logic does. A test should switch between two languages with different tox contents and check that each keeps its own TabTox and TabAquaTox. It should also check that they survive reihenfolgenLaden.